Building a report fills the report text box and lays out the whole document at once, even when the report page is not shown. For a long report this costs time on every recalculation the user runs from another tab, and it blocks the interface. The report should go into the text box only when the page is actually shown. An unedited report that is hidden and shown again should come back with the same selection and scroll position. Edited text must never be lost. Code that reads or prints the report must still get the full, current text.

Today the constructor connects modificationChanged on the text box's own document and calls showReportText. That function sets showing_, has shown_ write the builder's document into rtfReport->document(), and forces a full layout with documentSize(). The comment there says this is deliberate: left to the layout's timers, a long report would be laid out in pieces between the slices of the next calculation. ShowReport then moves the cursor to the start. So every NewReport pays for a complete fill and layout whether or not anyone can see the page.

I want to defer the work instead of forcing it. I'll fill a fresh QTextDocument away from the box, give it a zero page size so the box lays it out at its own width, and hand it over with setDocument. The box then lays out the first screen at once and the rest in steps while it is visible. To keep those steps from running behind a calculation, the box must let go of the report when it is hidden. I'll install an event filter on rtfReport. On Show it fills a pending report. On Hide it swaps in an empty document, but only if the report is current and not modified, so typed text is never thrown away. Before swapping, it records the cursor anchor, position and scroll value so the report can come back where the user left it.

A stale_ flag marks that the box does not hold the report, and an optional Place holds where to return. ShowReport resets the place, marks the page stale, and fills only if the box is visible. A new report therefore starts at position 0, since the fresh document's cursor is there. On a refill with a saved place, I force the layout up to there, clamp anchor and position to characterCount() - 1, and restore the selection and scroll bar.

Swapping documents needs care. Each new document needs its own modificationChanged connection, and setDocument itself must not count as a user edit, so I guard it with showing_. The old document is deleted only when its parent is rtfReport, because documents the box created itself are its own to delete. TakeEdits must return early when stale_, since an empty placeholder holds nothing to read back. PrintReport must fill first so the selection check and the printed text are real. Callers outside the page read rtfReport directly and would see the placeholder, so I'll add shownReport(), which fills and then returns the box. Tests and the screenshot tool will go through it, and the tool will force a full layout before it scrolls.

While I'm here, rebuilding a report from the same results re-encodes identical chart PNGs. I'll keep the last image and its bytes, keyed by chart, width, height and, for chart 5, the graph kind DrawResultGraph last drew. Comparing QImages is cheaper than encoding, and a mismatch just re-encodes. The graphs page gets the same treatment and defers its drawing until it is shown.

A test should pin down the following. A report built while another tab is current leaves the box empty. Switching to the report tab shows the project name with the cursor at 0. Moving the cursor and scroll bar, then switching away and back, restores both exactly with the same text. Typed text survives a hide and show, and ReportChanged stays set.